The end-to-end tests can only drive the program's toolbar and click or right-click controls. That is not enough to test playing media files, which means working through dialogs. A test needs to locate an edit box or list box by its window class, press a dialog's buttons, type text, send keys, and read which list entry is selected and what it says. The tests also cannot tell whether a given toolbar button exists at all, because the toolbar shows a different set of buttons depending on configuration. These abilities are needed so that new play and media tests can be written.

At present the helper file offers FindTop, WaitTop, FindChildByText, Children, ClickControl and RightClick. MainWindow can report whether a toolbar button is enabled or pressed, can click one by posting WM_COMMAND, and can count buttons. No helper finds a child by class, which is the only dependable way to reach an unlabelled edit or list box. Nothing types into a control or reads list box state. A toolbar that leaves some buttons out cannot be asked which ones it has.

I'll add FindChildByClass. It uses EnumChildWindows with a small context struct and stops at the first match, reusing ClassOf. ClickChild posts BN_CLICKED to the button's parent with GetDlgCtrlID. I post rather than send so that a modal box the click opens cannot block the test, as MainWindow::Click already does. TypeText posts one WM_CHAR per wide character after W() conversion. PressKey posts a WM_KEYDOWN and WM_KEYUP pair. It fills the scan code in from MapVirtualKeyW and sets the previous-state and transition bits on the key-up so that controls read it as a real key release. ListIndexOf returns LB_GETCURSEL, which is -1 when nothing is selected. ListText asks LB_GETTEXTLEN and returns empty on a negative result such as LB_ERR. It then sizes a buffer one wider for the terminator and trims it afterwards. List reads are sent, not posted, because the test needs the answer straight away.

For MainWindow::Present I use TB_COMMANDTOINDEX, which returns -1 when the command is absent. The header comment should say that buttons are addressed by their place in the full toolbar, separators counted, whichever ones are present. The declarations belong in the header, next to FindChildByText. The new play tests will use these helpers. They should confirm that typed text lands in an edit box, that Present is false for buttons the configuration drops, and that ListText returns the selected entry's text.